Account sets made by older versions show the two order bills' grid layouts (lists 1 and 15) without a price-before-discount column, and their price-after-discount column is titled 单价 instead of 折后单价. New account sets have both columns. After an upgrade, these older sets should match a new set's order layouts: the price-before-discount column at the same position, and the discounted price titled as in a new set. A layout where the user already has that column must stay as it is. Running the repair a second time must change nothing.

The upgrade path in upgradeAccountSet runs one-time repairs gated on the stored user_version, such as mendLayoutPrices and mendGridLayoutBounds. None of them adds the price-before-discount column to the order layouts. I will add a repair gated on from < 14. kAccountSchemaVersion probably needs to reach 14, and I still need to check that. The repair only acts on lists 1 and 15 that have no beunitpricebill row, matched with COLLATE NOCASE. It runs three steps. First, it shifts items at ItemIndex 7 and above up by one. Second, it retitles UNITPRICEBILL to 折后单价, but only where ShowName is still 单价, so a title the user chose stays. Third, it inserts the beunitpricebill row at index 7 with width 80, visible. The insert has to come last, because every step tests for the missing row. The insert also requires the GridList ID to already have GridItem rows, so an empty or absent layout gets nothing. If GridItem has no columns at all, the repair returns 0 early.

The new SQL carries Chinese literals. statementSteps currently converts with QString::fromLatin1, which would garble UTF-8 text, so I am switching it to fromUtf8. This repair goes through layoutSteps instead, so that helper's conversion also needs a look. It probably matches statementSteps, but I have not confirmed that.

Because each step is guarded by the absence of beunitpricebill, a second call changes no rows and returns 0. The test should make an old set the way an older version would: delete the beunitpricebill rows, rename UNITPRICEBILL to 单价, and shift the later indexes down. After the upgrade, the test should check that lists 1 and 15 equal a fresh set's rows, and that the row "1|7|单价|beunitpricebill|1" is present. It should also check that mendOrderLayoutPrices returns 0 afterwards. The existing whole-contents comparison has to leave out the GridItem rows of these two lists, since the repair changes them on purpose.